Opening the burn dialog for a playlist only reports how the dialog was closed, not whether anything was really burned. Callers need to know whether at least one real disc was written during the session, so simulated or failed runs do not count as burned.

Today BurnPlaylist returns the result of dialog->exec(), which only says how the dialog was closed. It does not say whether a disc was written. m_burnDone is no better. In Burn() it is set from the last run alone, as m_lastBurn.discs > 0, and it is set the same way when settings.simulate is on. So a real burn followed by a simulated run or a failed retry leaves m_burnDone describing only that last run, and a simulation alone sets it true. I want a count that grows across the whole dialog session and counts only real writes. So I keep m_discsWritten, add m_lastBurn.discs to it only when the run was not simulated, and expose it through DiscsWritten().

BurnPlaylist then returns bool, true when DiscsWritten() > 0. Its callers probably compare the int against QDialog::Accepted today, so each one still needs a look and an update. Tests should pin down four cases. A single real burn returns true. A simulated run alone returns false. A real burn followed by a failed or simulated run still returns true. Closing the dialog without burning returns false.